MCTS backup currently credits each search node with the value of the player to move at that node. When a tile completes a pentomino the turn passes to the next player, so the child that tile leads to gets scored from the next player's point of view. Selection at the parent maximises for the parent's player, so a piece-completing tile that is good for the opponent looks good to the player choosing it. Each child's statistics should reflect the player who chose it. The root should still count every simulation so that exploration keeps growing. The tests should enforce this.

Right now `back_up` takes a node and the leaf's value vector and adds `values[node.player]`. `simulate` applies it to every node on the path, root included. That is fine within one player's run of tiles. It breaks at the tile that completes a piece: the child it leads to has the next player to move, so it collects that player's value. The parent's `select_child` then compares it against siblings as if it were the parent's own value. A terminal leaf has no real player of its own either, so crediting by its own `player` is shaky there too.

The fix is to credit each child with the value of its parent's player. I'll give `back_up` an explicit player argument. The root is backed up with `root.player`, still counting every simulation so its exploration term grows. Each later path entry is backed up with the player of the entry before it. I prefer this to flipping signs or remapping at selection time, because selection already reads `value_sum` directly and the path already gives me the parent. The root's `value_sum` stays in its own player's terms. Other callers of `back_up`, if any, need a look.

The existing test checked that each node holds its own player's leaf value. It should now check that each child holds `leaves_moved_by(child, parent.player)`, walking down recursively. In the four-tiles-placed setup, every root child completes a piece. The mover-wins evaluator gives player 1 value 1 and player 0 value 0 there, so each root child's `value_sum` must be exactly zero. That pins the bug directly. The root's own sum staying zero still holds.